The map-mode switch between UTM and geographic coordinates reaches directly into the AG-NAV folder's coordinate-conversion code to convert each block. The layers part should not depend on another part's internals. Block conversion should go through the AG-NAV commands' public interface, so the folders stay separate and each can be built on its own.

Today convertLoadedData includes agnav_coordinate_conversion.h and calls the free function ConvertBlockCoords for each block. The GIS layers are converted with ConvertGISLayerCoords, and the blocks are walked from agnavData() up to BlockCount. The ports header says a part should be reached only through its port, and this include breaks that rule. I will give AgnavPort a virtual ConvertBlockCoords(blockIndex, mode). AgnavCommands implements it by forwarding to the existing free function, so the conversion itself does not change. convertLoadedData takes an AgnavPort&, and its header includes ports.h. Passing the port in fits better than calling MainForm::instance() inside the function, because the caller, LayerList::StatusBar1_PanelClick, already holds m_form.agnav(), and a test can pass a fake.

The local variable named agnav would now redeclare the parameter in the function's outermost block, which C++ does not allow, so I am renaming it to blocks. The loop bounds stay the same: it starts at index 1 and checks both BlockCount and Blocks.size(). The error 5 the conversion raises still passes through to the caller unchanged. A test should check that each loaded block is converted once through the port with the same direction, and that the GIS layers are still converted.